When the effect fails, the user sees nothing useful. Examples are a malformed or unreadable config.xml, an archive with no fx.js, a script with a syntax error or a throw in setup(), or a failing frame. The effect either quietly does less than its author meant or fails with no explanation. The engine should keep a readable account of what went wrong, with script errors pointing at fx.js line numbers, so the host can show it.

At present the engine class tracks setup only through the flags globalSetupDone and scriptLoaded. When config.xml throws, the half-built Config goes away with the exception and nothing records why. A script that fails in setup is passed over, and the set-up goes on with whatever the script created. I want three error texts, each a run of lines ending in a line feed, split by how long they stay true. setupErrors covers the archive and config during global set-up. scriptErrors covers resetup. frameErrors covers one frame and starts fresh in preRender and begin. getErrorText joins them. One single string would lose frame errors that are stale, or wipe setup errors too early.

Script errors report lines of the built text, which has TrellScriptLineOffset lines in front of fx.js and the setup() call after it. So I keep scriptLines from resetup, to map a line back to "fx.js line N". Anything past the script, or at or before the offset, gets no fx.js line. A syntax error's own "(line N, end of input)" suffix needs rewriting too. Helpers keep this in one place: call() for script entry points, unreadable() for missing files, releaseFrameStorage() under the frame lock, and holdsFrame(). The parameterised FailingScripts tests should pin the start of each message: a missing fx.js, a syntax error, a throw, a missing setup, and an unclosed function at end of input.